On HiDPI X11 displays, the plain message and prompt dialogs draw at a fixed 1:1 pixel size. Their text, padding and buttons come out tiny next to the rest of the scaled interface. The dialog should honour the display scale, just as the popup menu and file dialog are being made to, so it stays readable and usable.

Today the X11PlainDialog constructor takes the platform, the owner window, the title, the text, the button choices and an optional entry text, and nothing else. Its layout lengths are probably literal pixel counts used in draw(), textTop() and elsewhere. These ignore any device scale, even though the font it holds already carries a `scale`. I plan to add a trailing `scale` parameter that defaults to 1, so existing callers keep today's size. I will also add a small `px()` helper that multiplies a logical length by `font.scale`. The popup menu and file dialog get the same helper, so all three dialogs share one convention. Reading the scale from the font, rather than keeping a separate member, keeps text and geometry in step.

Next I need to pass `scale` into the font and check that every hard-coded length in layout, hit testing and drawing goes through `px()`. Any that is missed will misalign at scale 2. The callers that know the display scale should probably pass it. A test should build the dialog at scale 1 and scale 2 and confirm that its geometry doubles, and that scale 1 matches the current layout exactly.